The strace fault test for the holding-area removal and the rename is one large test. It walks both operations and every system call in a single body. When one call's failure or kill loses a file, the whole test fails, and the report does not show which operation and call were at fault without reading the messages. One call also cannot be rerun alone with a filter. I want each operation and system call reported as its own test, named by the call, so that a failure points straight at it. The checks and the set of calls covered must stay the same.

Today `StraceFailsOrKillsEverySystemCallOfARemovalAndARename` is a single `TEST_F` on `SystemRemovalTest`. It skips if strace is missing or cannot trace the driver. Then it loops over `rename` false and true. For each it builds the driver command, adding `-rename` when renaming, and filters the fault table so that `renameat2` is used only for the rename. It hands that list to `StraceEveryCall` along with a reset lambda that remakes the board and the HOLD directory, and a check lambda that calls `CheckNothingLost`. It adds up the injected counts and prints one total. Every fault of both operations shares one pass/fail verdict and one test name.

I'll make it a value-parameterized test. `StraceRemovalTest` derives from `SystemRemovalTest` and from `testing::WithParamInterface<std::tuple<bool, SystemCallFault>>`. The body takes `rename` and `fault` from `GetParam()` and passes a one-element span, `{&fault, 1}`, to `StraceEveryCall`. That function already accepts a span of faults, so its callers and contract stay as they are. The reset and check lambdas move across unchanged. The fault table becomes a file-level `kCalls`, and the renameat2 filter becomes a helper, `CallsOf(bool)`. There are two instantiations, `Removal` over `CallsOf(false)` and `Rename` over `CallsOf(true)`, each combined with a fixed `testing::Values` for the flag. I could have combined `Values(false, true)` with the full table and skipped renameat2 inside the body for a removal. But that would list a skipped test that never could run, and it would put the flag into every generated name. Two instantiations keep the rule "only a rename makes the new name without replacing another file" in one place, and the suite prefix shows the operation.

Naming needs care. `CallName` returns the fault's syscall string as the test name. Googletest wants names made of letters, digits and underscores, and unique within one instantiation. The names here are openat, read, write, fsync, close, fchmod, rename, renameat2 and unlink. They meet both rules, because no call appears twice in `kCalls`. If someone later adds a second fault for the same call with a different errno, the names would collide, so the naming would have to change then. The removal instantiation has a test named `rename` for the rename syscall. That reads oddly next to the `Rename` suite but is correct.

Initialization order matters. `CallsOf` runs when googletest registers the parameterized tests during `InitGoogleTest`, after static initialization, since the instantiation macros only register a function that builds each generator. `kCalls` is a constant array of string literals defined earlier in the same file, so it is ready before `CallsOf` runs.

Printing matters too. Googletest prints each parameter in failure output and in `--gtest_list_tests`. Without help, a struct holding two `const char*` would print as raw bytes, so the header that declares `SystemCallFault` gets a `PrintTo` that writes "syscall failing with error". That needs `<ostream>` there. This file needs `<string>`, `<string_view>`, `<tuple>` and `<vector>` included directly instead of picked up by chance. The skip checks now run once per parameter, which repeats a short strace run of the driver. That is acceptable, and it means each test reports its own skip. The printf now reports the count for one call rather than a total.

To check the result, I'll list the tests and confirm that `Removal/StraceRemovalTest` has eight entries without renameat2 and that `Rename/StraceRemovalTest` has all nine, each named by its call and printed readably. I'll also run a single one, such as `Rename/StraceRemovalTest.FailsOrKillsEveryCall/renameat2`, on its own with a filter. Its passes and failures should match what the old combined test reported for that call.